Saving a file on a full disk must not destroy the copy already there. Today some writers, such as the command-send text export and the CSV/report/History writer, can leave a truncated or partial file behind. Every whole-file save, including the settings profile, should either replace the old file completely or leave it untouched, with no stray temporary files.

The profile's CIniFile::Save currently uses a QSaveFile with setDirectWriteFallback(true), opens it WriteOnly, writes Serialize() and commits. That path is already close to atomic. Other writers are not: WriteCsvFile opens ReadWrite, overwrites in place and resizes, and the command-send dialog opens with Truncate and writes line by line. Either of those can corrupt the earlier content when the disk fills. Rather than keep three different approaches, I want one shared helper, WriteWholeFile(path, bytes), that every caller goes through. Save keeps its mkpath call and simply passes Serialize() to that helper. The existing comment about writing in place inside a folder the user cannot write to stays, so the helper has to keep that direct-write fallback behavior.

The helper also needs to report an error code, because WriteCsvFile turns it into a message through FileErrorText. A test on a small tmpfs should run the document, profile and CSV writers against a file that holds "old", then write far more than fits. Each writer must return false, leave "old" unchanged, and leave no other file in the directory, hidden files included. A small write afterwards must still succeed. The test has to skip when it cannot mount the tmpfs without root.